The transaction view's formats, column list and column positions live in one program-wide state. The class is never instantiated. The main window, the mapping drop-downs and the tests all read and write that same shared state, so one test's output date format or column positions leak into the next. Tests have to reset global index variables by hand, and two views cannot coexist in one process. I want each view to be an object its holder owns, with its own settings, so separate views never see each other's formats or positions.

Today TParsedTransactionView is all statics over a hidden ViewState singleton. Header() builds the 29-column list once and records each column's position through a global SetColumnIndex. ColumnAt and ColumnValue read those global indexes. SetOutputDateFormat and Row switch the shared current formats. In the main window, ViewHeader, GetTransactionValue and btSaveClick call the statics directly. The free helper MappedField(Position) matches a combo's Tag against the global ColumnIndex of each entry in kMappedFields. Because everything shares one state, the window's output date format persists for the whole program, and tests need FreeHeader and ResetColumnIndexes to undo each other.

The fix is to make the view a real object. Its formats, header list, right and date-amount lists, and a TColumnIndexes value all become members. The window holds one View for its lifetime, and each test builds its own. Freeing and resetting could be kept around the singleton, but that only hides the coupling. Ordering between tests would still matter. I make the view non-copyable, since it owns unique_ptr lists, but movable. The default constructor sets the view and output formats and makes the view formats current. Indexes start at 255 until Header() runs, so an unbuilt view answers ColumnAt with false for every position. That includes 255, because the bound check against kNotInView rejects it first.

In this file, every static call becomes a call on View: ViewHeader, GetTransactionValue and btSaveClick. MappedField can no longer consult a global index. I pass it the indexes it should use and call Indexes.Get, so it stays a plain function and is easy to test with any index set. UpdateMappingDropDowns and MappingChange pass View.Indexes(). An edge case is a dropdown built before View.Header() has run. Every index would then read 255 and MappedField would return nullptr. I should check that the grid header is set up before the drop-downs are filled. Other callers of the old statics, and of the global ColumnIndex and SetColumnIndex, still need a look across the project.

Tests should pin down two things. Positions outside the view, and every position on an unbuilt view, give empty text. Two views in one process also keep separate output formats and positions. Setting the output date format on one must not change the other's Row output.